When a client sends a hub message past the size limit, the server reads the rest of it before cutting the connection. Today every piece of that rest pushes the close deadline back, so a client that keeps trickling bytes holds the connection open indefinitely. At the same time the short close grace is too tight for an honest client uploading at a normal pace. The time allowed for the rest to arrive should be bounded and configurable from the command line, with a sensible default.

In the present code, `HubSession::onRead` re-arms the close deadline each time it reads a piece while passing over a refused message. `armCloseDeadline` always uses the fixed `closeGrace`. So the only hard bound is `refusedBytesPassedOver`, and a slow writer can stay under it for as long as it likes. Renewing the deadline on every piece is the wrong fix in both directions. It never cuts a client off that trickles bytes, and it cannot serve a client whose pauses are longer than `closeGrace`. My plan is to set the deadline once, in `beginClose`. While passing over it uses `config_.hubRefusedMessageGrace`, otherwise `closeGrace`, and reads stop re-arming it. When the message finishes, `endPassingOver` shortens the deadline back to `closeGrace` if more than that remains, so the rest of the close handshake is not stretched. `armCloseDeadline` takes the grace as a parameter. The config field defaults to three seconds and gets a `--refused-hub-message-grace-ms` entry in `limitOptions`.

For this file, the command-line tests should require the usage text to name the new option with its default of 3000. They should also check that the value parses into `hubRefusedMessageGrace` as milliseconds, here together with `--max-hub-message-bytes`. The hostile-client test should separately cover the message sent as one frame, and as many frames with pauses adding up to longer than `closeGrace`, while staying well inside the grace.